The database windows can be printed from the Options menu, but there is no menu command to save the active window's rows as CSV, and neither command has a keyboard shortcut. I want an "&Export to CSV..." entry placed directly after "&Print" in the Options menu, with Ctrl+P for print and Ctrl+E for export. Export should be available exactly when Print is. Users who print a statistics view usually want its data in a spreadsheet too, and reaching both the same way keeps the menu predictable.

The menu tests in TestMainMenu check the bar as MainMenu builds it. optionsOrder fixes the order of the Options, view and Window menus. Nothing checks what the main window later adds for the database windows, so export placement, shortcuts and enabling are unpinned. I plan to group the database-window commands in a ViewCommands object. It takes the built menu, a callable that returns the current QueryDialogs, a callable that returns the active StatisticsView (possibly null) and the owning window. It puts its Export1 action into Options1 right after Print1.

I considered letting Export1 decide its own enabled state from the active view. Instead I tie it to Print1's state. Both act on the same active window, so they can never disagree, and whatever code enables or disables print already covers export. That means ViewCommands has to watch Print1 for changes, probably through QAction::changed, and copy isEnabled across. Setting Ctrl+P on Print1 also belongs there, or in MainMenu; I still need to check which code sets print's shortcut today. The main window must then build ViewCommands after the menu.

The new test builds ViewCommands with an empty QueryDialogs and a null view, which is the no-window case. It checks the full Options action list: Coloroptions1, Unhide1, Print1, Export1, Datasources1, the Help submenu, Changeproxysettings1, Printsetup1, PrintPreview1. It checks the export text "&Export to CSV..." and both shortcuts. It checks that Export1 starts disabled while print is disabled. Then it enables Print1 and expects Export1 to follow.